A send on the UDP component can start another send from inside a handler, either from the status report or from any message handled while a host name is being looked up. When that happens today, the two sends interfere. The outer datagram can go to the address the nested send resolved, and a nested look-up can end on the outer one's answer. Each send should go to the host its own RemoteHost and RemotePort named when it started, whatever a nested send does in the meantime. This matters because handlers that send "aside" must not quietly misroute the main traffic.

Today ResolveRemoteHost keeps one look-up state in the component: m_lookupResult, m_lookupDone and m_lookupSucceeded. It starts asyncGetHostByName and then pumps messages until m_lookupDone is set. SocketWindowProc sets those flags on any look-up notice, whatever it belongs to. Suppose a handler run during that wait starts its own send to another name. The nested call resets m_lookupDone and aims the shared result buffer at its own request. Whichever answer arrives first then finishes both waits, so "kitchen" can come back with "study"'s address, or the reverse. SendStream also reads m_remoteAddress after ReportStatus(2, kSendingData). A status handler that sends elsewhere rewrites that field, so the outer datagram leaves for the nested destination.

I give each started look-up its own record in a map, holding its result, done flag and success flag. The key is the handle asyncGetHostByName returns. SocketWindowProc finds the record by notice.wParam and ignores handles it does not know. The loop waits on its own record, then takes it out and erases it before reading the answer. The records are heap-allocated, so the result buffer given to the async call stays put while the map grows. A single "current look-up" pointer that is saved and restored would still let an early answer for the outer name land in the wrong place, so a map keyed by handle is the cleaner fit. In SendStream I copy m_remoteAddress into a local right after resolving and before the status report, and build sockaddr_in from that local. This follows the report order, since the address is known before "Sending Data".

The tests should cover both paths. In the first, a status handler sends "aside" to a second raw socket, for both a literal address and a resolved name, and the outer "voice" still reaches the original peer. In the second, the resolver is slowed, a timer starts a nested "study" send while "kitchen" is pending, and the test checks that both names were asked for in order and each datagram reaches its own receiver.